On Linux, the device library (loaded by its bare file name, Brenvik.dll) can still be picked up from the working folder. If LD_LIBRARY_PATH contains an empty entry, such as a leading or trailing colon or a doubled one, the loader treats that entry as the working folder. A stray Brenvik.dll wherever the operator happens to start the program could then be loaded. Windows already keeps the working folder out of the search, but only when the library is first loaded. The working folder should stay out of the library search on both platforms for the whole life of the process, starting before anything else runs. If that cannot be done, the program should stop with a clear reason.

Today the Windows side does its work inside the lambda in `libraryHandle`. It calls `SetDllDirectoryW` with `programFolder()` just before `LoadLibraryA`, so the restriction only takes effect when the device library is first needed. On the other branch nothing happens at all. With a bare file name, the Linux loader walks LD_LIBRARY_PATH, and it reads an empty entry there as the current folder. Changing the variable from inside the process does not help, because the loader read the search path when the process started.

The only way to make the loader see a cleaned path is to start again. If LD_LIBRARY_PATH is set and has empty entries, I compute the path without them. I set or unset the variable to match, then `execv("/proc/self/exe", argv)`. This runs the same file with the same arguments, in the same process. The new start finds no empty entries, so it carries on past that point instead of looping.

The filtering lives in a small helper, `libraryPathWithoutEmptyEntries` in librarysearchpath.h. It returns nothing when there is nothing to drop, so the common case does no exec. If every entry is empty, the result is an empty string, and I unset the variable rather than set it to "". If `execv` returns, I capture errno straight away and end the program with `strerror` text. `/proc/self/exe` is Linux-specific, which is probably fine for the targets here but worth keeping in mind.

Because the exec has to happen before anything else runs, this cannot stay lazy inside `libraryHandle`. A re-exec after QApplication or other setup would throw that work away. So I make one entry point, `restrictLibrarySearch(argv)`, and main calls it first thing on both platforms. The Windows `SetDllDirectoryW` call moves there unchanged, and its error path keeps the same message. Every main that loads the library, including the check program and the GUI driver, must call it. I also want the header to document the behaviour.

Tests should pin down the helper on leading, trailing and doubled colons. They should cover a path with no empty entries (nothing returned) and one made only of separators (empty result). They should also check that, after startup, the library is not taken from the working folder.